The playlist page has no undo. Every change made there goes straight into the playlist in memory: AppInfo fields, UO mask bits, PlayItem cells, IN time, ExtensionData, marks, SubPaths and stream entries. A slip cannot be taken back except by reading the file again and losing all other edits. Undo and redo should work on this page the way they do elsewhere. Each user action should be one step, and a run of typing in one field should count as a single step. After an undo or redo the page should show the restored values and keep the user's place in the grids. Reading a playlist the program refuses must not drop unsaved edits, and the picker should show the playlist the unsaved-changes question is actually about.

Today every handler on the playlist page writes into m_session.mpls directly. For example, the cbAIpbt activation sets PlayList_playback_type, the flag checkboxes set their member through a pointer-to-member, and uoBoxClicked flips a bit. None of this tells m_history, so the Playlist document cannot be undone. I plan to wrap each mutation in an EditScope on EditedDocument::Playlist with a readable step name. Before the write, each scope keeps exactly the parts of TMPLS it will touch. The scope takes a getter lambda rather than a pointer, so it re-finds the target by row or index each time. An undo that rebuilds a vector therefore never leaves it holding a stale reference.

The difficult part is choosing what to keep. A PlayItem cell edit only needs that TPlayItem. An IN time edit can, depending on the answers, shift the OUT time, SubPlayItems and marks, so I keep the item, the SubPaths vector and the marks together as one step. Structural edits also move offsets: PlayList_length, PlayListMark_start_address and ExtensionData_start_address. They go in small helpers so the insert and delete handlers spread over the other page files keep the same set. The ExtensionData edit also keeps padding_before_extension and the start address, because setPlayListExtensionData can change both.

For typing fields such as playback count, the AppInfo UO mask and the mark fields, a step per keystroke would make undo tiresome. I give each field its own merge id, so consecutive keystrokes in that field fold into one step. Different fields never merge into each other. heAIUO2 applies on editingFinished and masks the value to bit 30. It stays a plain, unmerged step.

Restoring a state means redrawing the page. I register a refresh with the history that calls showPlayList and then puts the user back where they were. The selections in the PlayItem, stream entry, SubPath, SubPlayItem and mark grids are each clamped to the row count after the redraw, since an undone insert may have removed the selected row. This redraw exposes a bug: showPlayList leaves cbAIpbt alone when PlayList_playback_type is 0, so undoing back to 0 would show a stale choice. It must set the index to -1. Handlers that fire on focus loss or on setValue, namely heAIUO2's editingFinished and the mark time and stream entry editors, must ignore the change while the history is restoring. Otherwise a redraw would record a new step and clear redo.

bReadPLClick has two flaws. It calls documentReplaced even when readPlayListFile refuses the file, which throws away the history of a playlist that is still in memory and still modified. It also leaves the picker on the new name while confirmDiscard asks its question. A Save all at that point is meant for the current playlist, so the picker should name it. I will point the picker back at mplsName before asking, then select the wanted name only after the user agrees. documentReplaced is called only on ReadStatus::Ok.

Tests should pin down several cases. An edit followed by undo restores the value and the control. Several keystrokes in the playback count field undo in one step, while edits in two fields take two. Undoing a mark insert restores the mark section start addresses. After an undo that removes the selected row, the selection lands on the last remaining row. A refused read leaves the document modified with its history intact, and Cancel leaves the picker on the loaded playlist.